The search today runs on global state: hash table, node count, stop flag and option switches. Bench, "go" and the fuzzer each run their own copy of the iterative-deepening loop. The search should take a caller-owned state and limits through one shared entry point, so that bench and the fuzzer exercise exactly what "go" runs.

Bench and the fuzzer both reset global tables, clear StopFlag and NodeCount, and loop SearchRoot from depth 1 upward. The bench loop breaks early on a mate score, and the move is read back through ProbeHashMove. That loop is a copy of the one behind "go", so the bench signature does not strictly describe what "go" does. I am moving the search to a SearchState and a RunSearch that takes limits and a reporter. This is better than leaving globals with a shared helper, because the fuzzer and tests then get independent states and do not depend on PollingInput or UseBook.

ReadGoLimits already yields the depth, a timed flag and a time value, which is exactly what the search needs. So I rename GoLimits to SearchLimits and let the search module own it. LastIteration's clamping against DeepestIteration probably belongs inside the search now, and should not stay in the command parser. In this test file only the type name changes. Its cases still check that maxDepth defaults to depthBefore, and the timed fields.